The login screen no longer builds against the newer Dear ImGui release the client is moving to. It still looks up the Enter key through an index call that the library has dropped, and it hands the fox icon to the draw list as a bare pointer where a texture reference is now expected. Login must compile again and behave as before: Enter on the password field submits, and the brand icon draws.

Right now `login_form` decides that Enter was pressed by checking `ImGui::IsItemDeactivated()` together with `IsKeyPressed(ImGui::GetKeyIndex(ImGuiKey_Enter))`. The new ImGui takes `ImGuiKey` values directly and no longer has `GetKeyIndex`, so I pass `ImGuiKey_Enter` straight in. This keeps the current behaviour of reacting only to the main Enter key. The composer elsewhere also accepts the keypad Enter, but I leave the login screen's choice of key alone, since this is a port and not a behaviour change.

The second break is in `login_pane`. `fox_icon_texture()` returns a `void*`, and `AddImage` now wants the library's texture reference type. I could change `fox_icon_texture` to return the ImGui type, but that would pull ImGui types into the portrait code, and the sidebar, caption, update screen and fox pane all share that `void*`. Instead I convert at the draw call through one helper, `as_texture_id`, in `platform/frame_canvas.h`, and include that header here. That way the rule for turning our handle into an ImGui texture lives in a single place, and every `AddImage` site changes the same way. The existing `if` still skips drawing when the icon is null, so a missing texture behaves as it does today. A test should check that releasing the password field with Enter still submits the login, and that the icon is drawn using the texture it was given.